The help-path tests define their own private CPU service fake, which duplicates the shared fake host's service object. The shared fake should also serve that test: its lookup and invoke results should not be tied to the log service, and it should hand back a configurable answer.

Today the shared HostState carries log_lookup_result and log_invoke_result, and FakeServiceObject returns them from GetIDsOfNames and Invoke. Invoke never fills the result, so any service that must answer a value, such as Pennant.Service's GetCPUName, cannot be faked with it. That is why the help-path test keeps its own FakeCpuService with its own call log, its own dispid 1, and a differently formatted call line. I want to rename the two fields to lookup_result and invoke_result, since they answer for any service object. I will also add a Variant answer that Invoke copies into result when a result is requested. The alternative is another set of per-service fields, but one knob per call is enough because each test drives a single service at a time.

This host-access test only needs the field renames. Its WriteLog path passes no result pointer, so the answer never touches it. The help-path test switches to FakeServiceObject, so its expected lines change to the "Pennant.Service." prefix, dispid 7 and the ",result)" form. It should still confirm that nothing is invoked after a failed lookup.